The command line can build a whole site, but it has no way to tell me, before I publish, what would be wrong with the site once it is on the web: broken links or pictures, unpublished pages, a missing name or description, no home page. I want a "check SITE.zbs [--upgrade]" command. It should build the site into the working folder the same way the build command does, list each problem on its own line, and exit 0 when there is nothing wrong and 1 when there is. That way a script can stop a bad publish.

Today buildSite does everything inline once it has parsed its arguments and set the temp folder. It creates a RunState and BuildMessages, makes the LocalImages folder, installs the stock pictures (a failure there only draws a warning), opens the site with OpenSite, and runs ViewSite with a progress hook. It then works out the homepage address and writes the Index.htm redirect, warning when no page is published. Finally it prints "Site written to …" and returns 0. Any other failure along the way returns 1, with a message on console.err written here except when ViewSite does not report Built.

The new check command needs that same sequence, because it has to inspect a site that has really been built, and only at the end does it do something different. Copying the whole body into the check command would leave two copies of the picture install, the open and the Index.htm logic to drift apart. So I am pulling everything from the RunState through the index warning into buildThen. It takes a small SiteBuildRequest holding the site path, the upgrade flag and where progress goes, plus the ProgramContext, the Console and an AfterBuild continuation. It calls the continuation with the open SiteSession and returns whatever that returns. I use a continuation and not a returned session because the SiteSession belongs to the OpenedSite local. The RunState and BuildMessages it relies on also live only inside that call. Handing back a reference would leave it dangling, and returning the whole bundle would mean making those types movable. buildSite itself shrinks to calling buildThen with a lambda that prints the "Site written to" line and returns 0.

Progress output needs one decision. Today it always goes to console.out. For check, stdout should carry only the one-line-per-problem list, so that a script can read it cleanly. The request therefore carries a progressToOut flag, and the hook picks console.out or console.err once and writes and flushes to that stream. buildSite passes true, so its behaviour stays as it is. Check will probably pass false.

I need to keep the early exits exactly as they are. A site that does not open still prints "The site … was not opened; nothing was built." and returns 1. A ViewSite outcome other than Built returns 1. A failed homepage lookup or index write returns 1 with the error. The continuation only runs when all of these have passed. For check, that means a failed build exits with 1 without any problem list. This agrees with "1 with problems", but a user can't tell the two apart by exit code alone, so the message on stderr has to be enough. When no page is published, the build still reaches the continuation with only a warning, and check can then report it as a problem.

Beyond this file, I need to declare buildThen, SiteBuildRequest and AfterBuild in the build command's header. I also need a new check command file holding checkSiteBeforePublishing, and a "check" entry in the command table with its usage line and description. The actual checks (links and pictures, unpublished pages, name, description, home page) belong in that new file and are not part of this refactor.

Tests should pin down that build still prints its progress and "Site written to" on stdout and still returns 0 on success. They should also cover each early failure returning 1 without calling the continuation, and the unpublished-site warning still reaching the continuation. Finally, with progressToOut false, progress text must land on stderr and leave stdout to the caller.